The client accepts whatever reply length a server announces for document pages and document lines, so a hostile or broken server can make it allocate without bound or hang it. Each document request should refuse a reply longer than a real server could send, on the announced length alone, while the largest legitimate replies still pass.

The document requests (requestDocumentPage, requestDocumentLines) currently take a reply of whatever size the server announces. Other request families are getting per-family byte caps built from shared reply_limits sizes, so this header needs matching caps that callers can pass when they request. A page holds the total, at most kPageRows rows and an end marker. Rows differ by kind, and I size every row for the longest one, a transfer or correction row (a t oid text, an i date and five texts), so one cap covers all four DocumentKinds. The lines of one document are bounded by kMostDocumentLines rows of two number texts and three line texts, plus the end marker.

One page-wide constant is simpler than a per-kind cap and never wrongly refuses a real page. The request code probably still has to pass these limits to the session, and that needs a look. A test should check that a reply announced past each cap is refused without allocation and that a maximal real page still passes.